Two benchmark programs each carry their own identical copy of a helper that finds a free loopback TCP port for the mosquitto broker they start. Any fix or change to that helper has to be made twice. Both benchmarks should share a single copy so they cannot drift apart.

The signal benchmark defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The throughput and memory benchmark has a byte-for-byte identical copy. Neither copy checks the return values of socket, bind or getsockname. I am moving the function into a shared header, FreePort.h, and both files will include it. Copying it into a third benchmark would only add another duplicate.

Once the copies are gone, the signal benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h, probably for its own use elsewhere in the file. The other benchmark keeps sys/resource.h for CpuSeconds. The shared header must bring in its own socket headers and be safe to include from more than one translation unit, so the function should be inline or internal. The build needs to put the header on the include path for both benchmarks. Behaviour should not change, and the check is that the broker still starts on the port returned.